The term transfer screen borrows the shared scratch dataset for its left-hand student list, and other screens use that dataset too, the birthday reminder among them. If that reminder left people in it, the transfer screen opens showing them, and ">>" could act on them. Closing the screen also closes the dataset under whoever else is using it. The screen should start with its own empty list and leave shared state alone. Each side should show how many students it lists, and every move should say in plain words what happened, including students who were already in the term.

Today TfrmDonemAktarim binds grdSol to dModulKres->tmpTbl. listStudents closes that dataset, gives it the students-of-term SQL and sets the donem, adi and soyadi parameters. The destructor closes tmpTbl so that a dead grid does not keep showing it. The source list therefore lives in a dataset the screen does not own. Whatever another screen last loaded into tmpTbl appears on the left as soon as the transfer screen opens, before the user has listed anything. The transfer buttons then work on those rows. Going the other way, the destructor quietly closes the dataset while the other screen may still rely on it.

I could reset tmpTbl when the screen is first shown, and keep closing it on destruction. That would only shrink the window. The two screens would still fight over one cursor, and either could break the other. The clean fix is for the screen to own its source list. I'll add a Dataset member, m_tblKaynak, built on dModulKres->tr like m_tblHedef and the term datasets. I'll bind grdSol to it and make listStudents fill it instead of tmpTbl. With nothing shared, the destructor has no reason to exist, and I'll remove it. The tests will reach the list through a tblKaynak() accessor, next to the existing tblHedef().

Users also get no feedback. After a ">>" or a double-click they cannot tell whether anyone moved, or whether the student was already in the term. I'll add a count summary on the ADI column in studentGrid, so both grids show "Öğrenci Sayısı: n". Its empty text is "Öğrenci Sayısı: 0", so an empty list still shows a count. For the outcome I'll put a label, lblSonuc, in the bottom button bar beside Kapat with stretch 1. I probably need the bar without its own stretch so the label can take the space. A small fullName helper joins ADI and SOYADI for the single-student messages.

The messages have to cover every path. A single move reads "<name> <term> dönemine aktarıldı.", or "<name> zaten <term> döneminde." when the student is already a member. A bulk move reports how many moved and adds "n öğrenci zaten bu dönemdeydi." when some were skipped. Pressing ">>" on an empty source list must still answer "0 öğrenci … aktarıldı." and write nothing. Removal mirrors this: "<name> <term> döneminden çıkarıldı." for one student, and a count for "<<". The existing guarantees must stay intact. Each student has one membership per term, the source term keeps its students, and a bulk move is one commit.

The test for membership transfers will first fill tmpTbl with two students, to stand in for the reminder. It then checks that grdSol starts at zero rows and that ">>" at that point adds no membership and reports zero. After listing all students, the footers should read 2 and 0. It should then walk through the messages: a single transfer, a repeat that finds the student already there, a bulk transfer with one skipped, a single removal and a bulk removal. After the single transfer the right footer should read 1.

The other tests that used tmpTbl as the left list, the bulk-commit test and the whole-value name filter test, should read screen.tblKaynak() instead. Otherwise they go on passing against the shared dataset and prove nothing about the screen. I'll also look for any other code that expects this screen to fill or close tmpTbl, now that it no longer does.